The X11 editor window checks several times a second whether it is still viewable. Each check blocks the host's thread until the X server replies, and on a busy machine that round trip takes milliseconds. This stalls the host's event pump. The check should not wait on the server at all. It still needs to notice promptly when the window is shown or hidden, and it must not break when the window is destroyed while the host closes the editor.

Right now CheckViewable limits itself to once per 250 ms, and when it runs it calls XGetWindowAttributes under an X11ErrorTrap. That is a synchronous round trip. Xlib flushes, blocks until the reply arrives, and only then sets n.viewable from map_state == IsViewable. The 250 ms throttle limits how often this happens, but each call still stalls the host's thread for as long as the server takes. I can't make the Xlib call non-blocking. Throttling harder would only make show and hide slower to detect. So I'll go through the XCB connection behind the display, via XGetXCBConnection. I issue xcb_get_window_attributes and keep only its sequence number in a new Native field, viewableQuestion. On a later pump I try xcb_poll_for_reply. If there's no answer yet I return, and n.viewable keeps its old value. The one-question-per-250-ms cadence stays the same. I only send a new request after the previous one is settled.

Edge cases: when the window is gone the poll returns an error instead of a reply. I free it, leave viewable alone, and clear the question, because this happens while the host closes the editor. Both reply and error come from malloc, so they need std::free, which probably means checking that <cstdlib> is included. Native has to be given viewableQuestion with a starting value of 0, and 0 has to mean "nothing outstanding". I still need to check that xcb_poll_for_reply actually gets the request to the server without an explicit flush. The build must also link xcb and X11-xcb. A test should confirm that a hidden window reads not viewable within a few pumps, and that destroying the window while a question is pending doesn't crash or raise an Xlib error.